When a quest level, or an endless or time-attack game, is resumed, it deals on from whatever block was already queued. That block may come from another level or mode, with runes or a shape this level never deals. A rune the level never deals could then be cleared only by a spell. A resumed game should deal only what its own level could have dealt, and a restart should keep the queue.

The test fixture header already fakes the links, the timer and the block state, and has helpers such as ClickCell. Nothing in it lets a test put a specific block in the queue or check what got dealt. The new tests across the quest loop and board modes need two things. One is to seed blocks->nextBlock, and sometimes heldBlock, with a block of chosen runes on chosen cells. The other is to check afterwards that the dealt blocks use only the level's runes and one of its shapes. So I'm adding a Dealt builder that fills cells and colours through razod->getRuneColor. I'm also adding a HoldsOnly predicate. It gathers the non-zero cells of the 4×4 grid in (column, row) order, fails on any rune outside the allowed list, and compares against each allowed shape after sorting. A null block counts as a failure, so a missing deal is caught too.

Because of the sort, shapes can be written in any order. Position matters, though, so shapes must be given at the origin where a deal puts them. That is probably fine for the bars and dots in these tests. The std::find and std::sort calls need algorithm included. The tests should pin down these cases: foreign runes are replaced, foreign shapes are replaced, a valid queued block is kept exactly, a saved held block stays the player's, and a restart leaves the queue alone.